The Method menu has no way to turn on a Monte Carlo uncertainty estimate or adjust its settings. Users want that option in the Method menu, next to the other method choices, so they can see how uncertain a calculated result is without leaving the usual menus.

Right now MethodMenus builds every method menu in its constructor from the menu table, but it keeps a pointer only to the "Ferric iron estimation" menu, through ferricIronMenu(). Once construction is done, nothing outside the class can get at the Method menu, so MainWindow::createMenus has nowhere to attach a new uncertainty item and its settings. I will store the Method menu the same way, checking info.menu against MethodMenu::Method inside the construction loop, and add a const accessor methodMenu() that returns a reference.

I am not making uncertainty a new MethodItem in the item table, because that table only produces check-mark actions, and this option also carries its own settings. A separate UncertaintyOptions object therefore owns that behaviour. It is built on the Method menu with the window, and Qt parenting probably makes the menu its owner, so MainWindow holds only a raw pointer and exposes uncertaintyOptions(). The accessor dereferences the stored pointer without checking it. That is fine only if the menu table really contains a Method entry, and a test should confirm that methodMenu() returns the menu whose object name matches.